When a folder happens to be named like a document (for example "lesson.sgf"), opening it is reported wrongly. The GUI at start-up says the document was not found, and a pipe may hang the reader waiting for a writer. Anything that is not a regular file should get a clear message instead, a folder should be named as a folder, and the open document should stay untouched. The command line should print "This is a folder, not a file: <path>" and exit with status 2, like every other bad input.

At start-up, MainWindow::FinishStartUp checks QFileInfo(path).isFile() and shows DocumentNotFound for anything else. So a folder is treated as a missing document, and the empty document takes its name. I want the loader to be the one place that decides what can be read. LoadDocument should read only regular files. A folder gets MessageId::IsFolder with the path as detail, and a pipe gets CannotOpenFile with "(not a file)" without ever being opened. Both are probably decided with stat before any open; sys/stat.h comes into the tests only for mkfifo, to make the pipe. The window check then shrinks to QFileInfo::exists, so only a truly absent path still means "not found". While I'm there, the scene_switches include goes back into sorted order.

The CLI dump test pins the end-to-end wording. I create a folder named lesson.sgf in the scratch folder and expect status 2 and exactly "varn3d-cli: This is a folder, not a file: <path>" followed by a newline on stderr. That checks the IsFolder message text and that the CLI prefixes it like its other errors. The DocumentFile test covers a folder, a pipe, a missing file and an empty file. For each it checks the single reported problem and that the loaded document's Path and LastRow stay the same. The window test checks that a startup folder shows the IsFolder text, leaves the title alone and adds nothing to the recent list.